Making sure a batch of notes exists on disk is slower and more memory-hungry than it needs to be. Every call lists the note folder in full, even when every note in the batch is already known to exist, as happens whenever the same records are walked again. A note folder holds one file per record, so it can be very large. The listing also builds a filesystem path object for every entry and keeps two copies of each name. I want repeated passes to skip the disk entirely, and the first pass to cost less. The results must not change, including the case-insensitive handling of names.

Today `ensureAll` always builds `dir` and calls `listNames`. That walks the folder with `fs::directory_iterator`, takes `filename().string()` of each entry, and fills two sets: every name as spelt and every name lowered. Only then does it walk `names` from `from`, using `known_` only to record successes. So a second pass over records whose notes were all confirmed or created still pays for a complete directory listing. `namesIn` also goes through `listNames` and builds a `spelt` set that it immediately discards.

The cheapest fix for the repeat case is to consult `known_` before touching the disk, the way `ensure()` already does for a single note. I advance from `from` past every leading name already in `known_`. If that reaches the end, I return at once without listing. Otherwise I list and start the loop at the first unknown name. Inside the loop, known names are also skipped, since the batch may mix known and unknown names. Returning `names.size()` in the all-known case should match what the loop's normal completion returns. I still need to check the tail of the function to be sure of that.

For the listing itself I want to drop the per-entry `fs::path` and the duplicate set. I read the folder with `opendir`/`readdir` and hand each name to a callback as a `string_view`. I skip "." and "..", because `directory_iterator` never yields those. To report a partial read, I reset `errno` before each `readdir` call and treat a nonzero `errno` after the null return as failure. That preserves the old contract: false when the folder cannot be listed whole, including when it cannot be opened. `dir.c_str()` gives a narrow string here, which is fine on this POSIX code path.

The second set is what I shrink. Instead of a lowered copy of every name, I keep lowered copies only of names containing an ASCII capital. The case-insensitive question "is any spelling of this file there" lowers the candidate and checks both sets. That stays exact. A disk name with no capital already equals its own lowering, so it sits in `spelt`. A name with capitals has its lowering in `capitalsLowered`. A small struct holding the two sets, with a `list`, `anySpelling` and `add`, keeps this invariant in one place. That matters because the create branch must update both sets consistently when it makes a file. `namesIn` only needs the lowered set, so it uses the name callback directly and stops building `spelt`. Its existence check and its `nullopt` on error stay as they are.

There is one consequence to accept deliberately. A note in `known_` whose file was removed behind the program's back will not be recreated by `ensureAll`. That is already how `ensure()` treats `known_`, so the two paths agree. I also need to include `<functional>` and `<dirent.h>`.

Tests should pin the behaviour, not the speed. A batch that mixes existing files, missing files and files present only in a different case must give the same results as before. The case-differing ones must take the one-note path rather than getting a second file, and missing ones must be created. A second call over the same names must return the same index and create nothing. A folder that cannot be opened must fall back as before. `namesIn` must return lowercase names, an empty set for a missing folder, and `nullopt` for an unreadable one.